The app fails to build on systems whose C library isn't glibc, such as musl-based Linux or the BSDs and macOS, because it depends on glibc-only memory calls. It should build and run there too, keeping the memory tuning where glibc provides it.

Right now the file unconditionally includes malloc.h. boundWebMemory calls mallopt(M_ARENA_MAX, 2) to stop every player, decoder and network thread from keeping a heap arena at its peak. releaseUnusedMemory calls malloc_trim(0) after QWebSettings::clearMemoryCaches. Those calls, and M_ARENA_MAX, are glibc extensions. On other C libraries the header may be missing, or it may lack these symbols, so compilation stops. I'm guarding the include and both calls with __GLIBC__ rather than adding a platform check or a CMake/qmake feature test. It is the narrowest condition that matches where these APIs actually exist, and it needs no build-system changes.

Elsewhere the Qt calls still run unchanged: setMaximumPagesInCache(0) and clearMemoryCaches are outside the guards. We just lose the arena cap and the trim there, which is acceptable because those allocators behave differently anyway. I should grep for other uses of malloc.h or mallopt in the project. A check worth having is a non-glibc build (e.g. musl) that compiles cleanly, plus a glibc build that still calls both functions.